Backing up a cart has two gaps. A cart whose header fails the check cannot be backed up at all, even when the user just wants the raw contents. Mask ROMs larger than 16 MiB are also cut short, because the size probe stops there. A raw backup should copy a damaged cart as it is, and games up to 32 MiB should be offered whole.

BackupCart always reads the first 256 words and runs CheckCartHeader. When that check refuses the header, it logs "Rom Header Error!!!" and returns -1, so a cart with a damaged header can never be dumped. For a raw backup I want to skip that read and check entirely and go straight to ProbeRomSize. That should probably not touch the normal path, and `s.RawBackup` is the switch. I am not loosening CheckCartHeader itself, because the ordinary backup still has to catch a bad header.

ProbeRomSize tries chunk counts 32, 64, 128 and 256, and falls back to 512. With 32 KiB chunks, a game that runs past 16 MiB gets reported as 512 chunks and its tail is lost. I am adding 512 to the probe list and making 1024 the fallback. Tests should check that the probe returns 1024 for an image of 513 chunks. They should also check that a raw backup of a bad-header cart succeeds, logs no header error, and writes the cart bytes unchanged.